Preparing the pages of an outgoing fax can crash the manager on a hostile document. Restarted, it tries the same event again and crashes again, without end. Preparation should run off the line loop and survive a cancel or call end midway. Repeated crashes should fail the event, not loop.

Today `start` calls `prepare` inline for send_fax and polled_send events and goes on line straight after, so `RunningEvent` has no field saying what state it is in. Now preparation moves to the worker, and the event sits in `m_running` while it runs. That means the struct has to say what state it is in. It needs `preparing` while the worker has it, `abort_requested` when a cancel comes in during that time, and `ending` once the call has ended and the received pages are being stored in the background. The loop then knows not to touch an event whose work is still out.

To stop the crash loop, the count has to live in the control file on disk, not in memory. The header already keeps attempts at offset 123 and the group split at 141–142 (16-bit), so I use byte 143 for unfinished preparations. It goes up before each attempt. The destructor uncounts it on a clean stop, because that is not a crash. Tests should check three things. An event whose count has already reached the limit fails at once. A normal stop leaves the count unchanged. A cancel during preparation never dials.